The benchmark's run 4, which draws cards for 64 characters, still assumes the tool works on a single thread. Now that the tool draws its cards on one thread per core, the run's CPU-time ratio against the direct stb decodes and encodes adds up every thread's time. That says nothing about how long the user waits. The benchmark should judge run 4 on wall time, with a tighter target for the parallel case. It should also still check single-worker speed through CARDLIFT_WORKERS=1, and it should fail unless the one-worker cards are byte-identical to the parallel ones.

Today every ratio in the table is of CPU time. `paired_ratios` divides `runs[i].cpu` by the reference's, and `print_row` always uses it. This is the right choice on a shared machine, because CPU time does not grow while a child waits for a core. Run 4 compares `cards` against `stb` with a 1.10 target. Once the tool spreads the card work across one thread per core, its CPU time is the sum over the threads. The ratio then rises with the core count even when the user waits far less, so run 4 no longer measures anything meaningful.

I'll make the clock a choice rather than add a second ratio function. `paired_ratios` takes a `double timing::*` and reads `run.runs[i].*clock`. `print_row` takes the same member pointer and defaults to `&timing::cpu`, so every other row stays on CPU time unchanged. Run 4 passes `&timing::wall` with a target of 0.65, which is what parallelism should buy. A second row under it times the tool with one worker and keeps the old 1.10 target, also on wall time, so the two rows compare the same way. A single-threaded run's wall time includes waits for a core, but that row mainly guards against the tool slowing down when it cannot parallelise. The heading has to explain the exception and print `std::thread::hardware_concurrency()`, clamped to at least 1 since it may return 0. The file's header comment needs the same note.

For the single-worker run I set the environment variable named by `workers_variable` just for that child, then unset it again. A small wrapper, `time_child_with_workers`, does this around `time_child`, so the variable cannot leak into later runs. `workers_variable` probably lives in `extract/options.h`, which is already included; I need to check it is declared there. The caller's environment matters too. If the user happened to export the variable, every other run would be pinned to that count. So `main` unsets it once before the loop, and all the default runs get one worker per core.

The one-worker cards go into their own directory, `cards_one_worker`, which is created next to `cards`. It is emptied at the start of each repetition like `cards`, so the comparison only ever sees the last repetition's output. After the loop, a check in a new `same_files.h` compares the two directories byte for byte and reports how many files it saw. That count replaces the old `empty_directory` return value as `cards_written`, and both directories are emptied afterwards.

Edge cases for that check: a file present in one directory but not the other must count as different, and an empty pair must not pass silently. The `cards_written == bench_face_count` condition already covers the second case, provided `same_files` counts `cards_dir` itself. Its exact behaviour needs a careful look or a test of its own. `setenv`/`unsetenv` come from `<cstdlib>`, which is already included. `<thread>` has to be added.

The exit status now also requires `one_worker_same`, and a printed line states whether the files matched. A test should pin down three things. First, the one-worker row really runs with the variable set, and nothing else does even if it is exported beforehand. Second, a deliberately altered card makes the benchmark exit 1. Third, rows 4 and the one under it compute their ratios from wall time while all other rows still use CPU time.